When counting or analysing line breaks in files picked up from a folder, the tool counts every file it finds. That includes binary, UTF-16/UTF-32 and non-plain files that an in-place conversion would leave alone, and paths that lead through another user's symbolic links. Found files should instead be handled the way a conversion in place handles them: files left alone for their bytes are skipped quietly, and other-user links are refused with a message.

Today the header offers only CountLineBreaks and CountStandardInputLineBreaks, and both count whatever they are given. A file found by walking a folder goes through the same path as a named file. Counting and analysis therefore report on files that a conversion in place would skip, so the reports disagree with what -i would touch. Those paths are also followed through any symbolic link. I want a single entry point for found files. It returns either the counts or the TLeftAlone reason, so I add TFoundFileCounts, with both fields optional, and CountFoundFile, and include LeftAlone.h. Reusing TLeftAlone keeps the reasons the same as the converter's, rather than inventing a parallel classification.

On the callers' side, a LeftAloneForItsBytes predicate separates the byte reasons (NUL, UTF-16, UTF-32, data after end mark, not a plain file) from the other-user link case. CountFile and AnalyseEach skip the first group and refuse the second. The conversion's RunOne also skips found files that are left alone for their bytes. Tests should check that a found binary file is silently skipped, that a found link owned by another user yields the refusal message and status, and that a named file still gets counted as before.